Lines whose flag values are ordinary digits, such as a year like "42" or "2025", never take the one-scan replacement. They always fall back to the slower pass-by-pass route, even though such a value cannot join the text around it into a new flag. Only values that really could complete a flag name should force the fallback. The output must stay exactly what the passes produce.

ReplaceFlagsAtOnce gives up when a value holds a "$" or when CanBePartOfFlagName says the value is made only of upper-case letters, digits and "_". That second test is far too broad. Any numeric value, and a year above all, counts as a possible piece of a name, so common lines like "Released $MONTH$ $YEAR$, $USER_1$" never use the single scan. The sharper condition is this: a value with no "$" can only help build a flag if both of that flag's "$" lie outside the value. The whole value must then sit inside the flag's name. So I keep the byte check as a cheap first filter and then ask whether the value is a substring of some name in kPassOrder, taken between its two "$". The value comes in as a string_view.

The empty string is found in every name, so an empty value still bails, as the "$FI$USER_1$LE_NAME$" case needs. "FILE_NAME" still bails too. Values that glue onto neighbours, such as "1" or "2" in "$USER_$USER_1$$", must still return false, because USER_1 contains "1" and probably USER_2 contains "2". Tests should pin those cases down, and also check that "42" now takes the one-scan path and gives the same output as the passes.